The wrappers for GDI objects and the wrappers for device contexts each keep their own handle-to-wrapper bookkeeping. Each has a permanent table for attached objects, a temporary table for wrappers made on demand, a lock, and a routine to forget a handle once it is destroyed. The two copies can drift apart, and a fix made in one is easily missed in the other. I want one shared mechanism behind both wrapper kinds. The observable behaviour of FromHandle, Attach and Detach, and the cleanup when a handle is destroyed, should stay as they are today.

Today the GDI wrapper file holds a private GdiWrapperMaps struct. It has a mutex, a permanent map of raw pointers and a temporary map of owned unique_ptrs, and it is reached through a leaked Maps() singleton. LookUpPermanent checks the permanent table first and then the temporary one. AdoptTemporary does a try_emplace and, if another wrapper got there first, nulls m_hObject on the wrapper it just built. Attach overwrites the permanent entry. Detach erases the entry only if it still points at this. ForgetGdiWrapper moves any temporary out under the lock, nulls its handle and lets it die after the lock is released. The OnHandleGone hook calls this together with ForgetDcWrapper. The DC side probably repeats all of this for CDC.

My plan is a class template, HandleMap<T>, in the handle-maps header. It gets Find, KeepTemporary, SetPermanent, DropPermanent and Forget. Its constructor takes a callback that disowns a wrapper, so the map can clear a handle without knowing the wrapper's type. The GDI side then exposes GdiWrapperMap(), which passes a lambda setting m_hObject to nullptr. The DC side exposes DcWrapperMap() through its own header. The hook calls Forget on both. A template fits this case better than a shared base class with virtual hooks, since the maps differ only in the wrapper type and in how a wrapper is made to let go of its handle.

The subtle points must move into the template unchanged. In Forget, the temporary has to be taken out under the lock but destroyed outside it. If the wrapper's destructor ever releases a handle and the hook runs again, holding the mutex would deadlock, so the disown callback must also run before destruction so that nothing is deleted twice. KeepTemporary, when it loses a race, must apply the same callback to the losing wrapper and return the existing entry. DropPermanent must keep the identity check, so a wrapper that is detached while a different object holds the slot does not remove that object. Find must keep checking permanent before temporary.

The map instance stays heap-allocated and is never freed. Wrappers of stock objects may be looked up from static destructors, and I want a comment saying so, because the leak looks like a mistake otherwise. AdoptTemporary keeps its GetObjectType guard ahead of the map call, so a dead handle still gets no wrapper.

Other places need work as well. The declarations of ForgetGdiWrapper and ForgetDcWrapper should go, and I need to look for any remaining callers. The CDC implementation has to move onto the template. Because OnHandleGone now names DcWrapperMap, this file has to include the CDC header. CGdiObject's m_hObject must be reachable from the lambda inside GdiWrapperMap. It probably already is, since ForgetGdiWrapper wrote to it, but I should check that access is declared for the new function.

Tests should cover the following. FromHandle on the same live handle returns the same temporary wrapper twice. After Attach, lookup returns the attached object. Detach from a wrapper that is not the registered one leaves the entry in place. When two wrappers race to adopt a handle, one shared wrapper comes back and the other owns no handle. When a handle is destroyed, both the GDI and DC maps drop it, and the forgotten temporary does not delete the handle again. A garbage handle gets no wrapper.